The header that is meant to name the wire vocabulary once still leaves several fixed byte sequences and offsets scattered across the code as bare literals. The welcome packet's opening bytes are repeated in the console builder and the fuzz target. The greeting text and the creature block's seven trailing bytes are repeated in the packet builders and the fuzz checks. The login and creation field offsets live privately in the login handler. Move all of these into the shared header, so that builders, the handler and the fuzz checks cannot drift apart. Have the compiler confirm that the documented record sizes still add up.

The header describes itself as the place where the wire vocabulary is named once, but some things still sit outside it. The welcome packet's head, 0x05 0x00 '4' '1' 0x0A, is built byte by byte in BuildWelcomePacket and written again as a literal PacketString in the fuzz target. The text "HEYO Welcome!!!!!!" is kept as a private kGreeting in the game-state builder and as kGreetingTail in the fuzz target. The creature block's tail 0x06 0x00 0x01 0x12 0xA6 0x00 0x00 appears as an initializer list in AppendCreatureBlock and as an array in the fuzz target, which also holds its own kCreatureBlockTailAt and static_assert. The login handler keeps kNameOffset, kNameFieldWidth, kPasswordOffset and five detail offsets in an anonymous namespace. Any one copy could change without the others.

My plan is to give each of these a name in the packet namespace. For the welcome packet that means a kind, kWelcome, and a head array that opens with it. For the greeting, the text is a char array plus a size without the terminating zero, because the builder appends the zero itself and the values-block arithmetic counts it separately. The creature tail becomes an array, and its offset becomes a size built from 1 + 4 + kCreatureIdSize + kNameFieldSize. The login and creation offsets become kLoginNameOffset, kLoginPasswordOffset and kCreationDetail1Offset through kCreationDetail5Offset. The name's field width already exists as kNameFieldSize, so I reuse that and add no second width constant. The header comment about how each text runs to its first zero byte should say that only the name is cut at its field end. The handler's NameAt comment explains why: the name must not run on into the password.

I could have moved only the constants and left the arithmetic alone. The header, though, states sizes like kPlaceRecordSize = 15 and kValuesBlockSize = 57 as bare numbers. These are exactly the places where a layout change would silently break the checks. So I add static_asserts. The creature block must sum to kCreatureBlockSize. The leave record is two bytes, a Position, two bytes and six padding bytes, and I name that padding kLeavePaddingSize. The enter and turn records carry two bytes of facing and direction plus a CreatureId, and must come to the same 15. The values block adds its fields, the two fixed byte arrays, seven small values, the greeting's kind, its text and its zero, and must equal 57. The welcome file can then assert that the head plus kMaxWelcomeTextBytes fills kMaxPayload exactly.

One edge case is sizeof on the char array. It includes the trailing zero, and the fuzz check relies on that: it compares the last sizeof kGreetingText bytes, zero included. I note in the header that kGreetingTextSize is sizeof minus one. AppendText probably writes the text without its zero, which is why the builder still appends 0x00. That needs a look, to confirm that the game-state packet's bytes do not change.

The callers need updating too. The welcome builder switches to AppendBytes with the head and reserves sizeof head plus the text size. The fuzz target drops its local copies and its U16At/U32At helpers in favour of GetFixed32 from wire/Coding.h. AppendCreatureBlock uses the array. FramePacketInto uses kLengthPrefixSize in place of the literal 2. The login handler pulls the offsets in with using declarations.

Since no bytes on the wire should change, the existing packet tests are the real check. The game state, creature blocks, welcome packet and login parsing should all come out byte for byte as before. A test should pin a 30-byte name followed by a password: the name must stop at its field, while a full password still runs on into the first detail field. The tests keep their own encoders on purpose, so they stay an independent reference and should not start using these names.